The ZIP writer's Adicionar still reads POSIX stat fields directly, such as st_mode, st_mtime and st_size, after opening the source file. The rest of the code is moving to a portable file-information layer, and this spot keeps the archiver tied to sys/stat.h. It should take type, identity, modification time, permissions and size from the platform-neutral information, with the same checks and results as today.

Today Adicionar opens the source through TArquivoLido and takes a struct stat from Informacoes(). It rejects anything that is not S_ISREG, asks FSaida.MesmoArquivo whether the source is the archive being written, and fills the entry's modification time, external attributes (AtributosZip of st_mode) and size from the raw stat fields. Other callers already use plataforma::TInfoArquivo with Tipo and Tamanho, so I want Informacoes() to return that type here as well. Then the comparison uses TTipoEntrada::Arquivo, and MesmoArquivo takes the Identidade part instead of a whole stat.

The tricky point is AtributosZip. The portable record probably carries only permission bits, not the full st_mode. To keep the Unix attributes stored in the entry the same, I OR a regular-file mode constant, cModoArquivoComum, with info.Permissoes. I also need to check that Tamanho is already unsigned, so the cast goes away, and that MesmoArquivo and TArquivoLido::Informacoes get matching signatures. A test should pin that a regular file's stored attributes and modification time are unchanged. It should also check that a non-regular source still raises EErroFonteZip, and that adding the output archive to itself still returns false.